The SobolLevitanLemieux set of direction integers has no data in this build. It keeps its size of 360 dimensions and the alternative polynomial ordering, but its initial values are empty, so asking for it gives no real Lemieux, Cieslak and Luttmer numbers. We want their RandQMC default Sobol table for dimensions 1 to 359 published next to the Sobol–Levitan and Joe–Kuo tables and served when SobolLevitanLemieux is selected. The first 39 dimensions must match Sobol and Levitan value for value. This matters because users who pick this set expect those sequences.

Today the published-tables source holds three compiled tables: sobol_levitan, joe_kuo_d5 and joe_kuo_d7. Each is pulled in from an .inc file of uint32 rows, split into columns by split<rows, value_count>, checked by a static_assert on well_formed, viewed as a PublishedTable and exposed through a table() accessor in its namespace. Over in initial_value_table, SobolLevitanLemieux is an InitialValueTable of 360 with Alternative ordering and empty spans. The comment there lists it among the sets whose tables are missing.

The fix is to treat the new data exactly like its neighbours. I add a sobol-levitan-lemieux.359.inc include, its split and static_assert, a view and a sobol_levitan_lemieux::table() accessor. The header declares rows = 359 and value_count = 3581. I could hand-build a special table that reuses the first 39 Sobol–Levitan rows and appends the rest. That would save data, but it would break the one-file-per-table pattern and make the well_formed check less direct, so I keep a full copy. The initial_value_table entry then becomes rows + 1 with Alternative ordering and the new values and offsets, which keeps the 360 size it had. The comment drops SobolLevitanLemieux from the missing list, and the header's source notes describe the origin and the polynomial walk.

The tricky point is ordering. Lemieux follows Sobol and Levitan's own polynomial order only up to dimension 51 and then the standard lists. The Alternative walk probably already covers this, but the test has to confirm it. The integrity test gains a case with the counts, m and a sums, first rows, last polynomial and last row. It also gets a new weighted sum that catches values moved between rows or places. It checks that the first 39 rows equal sobol_levitan's degrees, encodings and values. It checks that the value right after them is nonzero, and that dimension 52 is polynomial {8, 122}.